The appointment editor attributes visits to the wrong people. In the group view, a new client visit takes the employee picked in the section's employee list, not the employee whose column the visit is made on. Re-saving an existing visit can silently change its client or employee, especially when that client is no longer listed. Finding a client among hundreds by typing only matches the start of the name. A visit must land on the right schedule and employee, and an edit must keep what the user did not touch.

Today `setScheduleView` takes the day view plus a callback that the scheduling section answers from its ResourceCombo. That callback gives no employee when the lists came from the link table. So the editor never asks the view which employee a new appointment is actually for. In the group view the employee comes from whatever the combo shows, not from the column the cells were selected in. I want the view to be the only source. A selection gives the schedules and the employee of the column. Without a selection, the single view's day and employee are used. The callback and `m_employeeNumber` go away, and the section just passes `m_dayView`. I also want the schedules fixed when the new appointment is set up, kept in `m_newSchedules`, so a later change in the view cannot move the visit before it is saved. The schedule list needs a `clearSchedules` so refilling it does not append to the previous run's entries.

For edits, I keep the stored row in `m_storedClient`: its client id, name and employee. While the user leaves the client list as it was shown, `keepingStoredClient` says to save those stored values rather than re-derive them from the combos. `m_shownClient` records which entry was shown, or -1 when the client has dropped out of the list. In that case the visit keeps its own client instead of quietly taking entry zero.

Filling the three combos with `addItems` would make the contains-matching completer react once per client. I plan to set each model's string list in one go through `setEntries`, and clear the combos the same way with an empty list. Tests should pin down several cases: a group-view visit gets its column's employee; an edit keeps the client and employee, including the unlisted case; a new appointment with no cells uses the view's day and employee; and a client is found by typing part of the name.